When the cutoff changes during a chunk, each new cutoff computes a tangent twice, once for the lattice filter's warp and again inside the diode ladder coefficient setup. Usually both come from the same clamped angle. The ladder should reuse the tangent already computed, to cut per-cutoff cost without changing the output.

In modulateChunk, each time cutoff differs from lastCutoff, the code clamps max(kMinWarpFrequency, cutoff) * piOverFs_ to kMaxWarpAngle and takes std::tan to get warp for the lattice coefficients. DiodeLadderCoefficients::make then clamps cutoff * piOverRate itself, against min(stableAngle, kLadderMaxWarpAngle), and calls std::tan again. When neither clamp takes effect, both angles are the same float, so the second tan repeats work. It runs for every distinct cutoff inside the chunk loop.

The ladder's clamps are not always the same. Its bounds depend on resonance, and it does not apply kMinWarpFrequency. So I won't pass warp in unconditionally. Instead make takes an optional known angle and its tangent, and uses the tangent only when its own clamped angle is exactly equal to that angle. Otherwise it calls tan as before. The default knownAngle of -1 never matches, because the clamp keeps the angle at zero or above, so other callers keep today's behaviour. In modulateChunk I split out the angle so I can pass angle and warp. Any other callers of make probably don't need changes, but I should look. A test should check that ladder coefficients match with and without the hint, including cutoffs where the two clamps differ.